A MySQL query that returns a huge result set is currently read entirely into memory with no limit, so the backend can run out of memory. MySQL results should obey the same configurable result-memory bound as Postgres. Past that bound, the query should fail with an error and keep no partial rows.

Right now queryMySQLRows loops over rows->Next(), applies the cell rules and pushes every row into result.results. Nothing checks how much that vector holds. After the loop it takes the error from rows->Err() and then calls rows->Close(). The Postgres path is gaining a HeldRowsCounter from result_memory.h that charges each row and returns a failing Status once the limit is passed, so I use the same counter here for consistent behaviour. I count each row after applyRules, because that is the form actually kept. When Add fails I record its error, clear result.results so the partial rows are freed, and break out of the loop.

Because of that early break, rows->Err() must only fill err when nothing has failed yet. Otherwise it would overwrite the size error. Close() still runs on the same path, which is probably how the connection gets drained so it can serve the next query. That part still needs a look for MySQL. A test should mirror the Postgres one: set a small limit, run a large generate-style query, and expect kRCError with a message starting "result too large" and empty results. Then a following small query on the same connection should still succeed.